The export-update command echoes the output path and the company name straight to the terminal. Either can hold control characters or escape sequences, from a user-supplied path or from database text. Like the other CLI messages being tidied, this summary line should show such text inertly.

Right now runExportUpdate writes the out argument and summary.compagnia raw into console.out, inside the "Wrote ... : \"...\"" summary. The path comes from the command line, and the company name comes from the database, which an imported update may have filled. Other commands are getting terminalSafe from database/text_escaping.h: band, cost, tariffs, and the DatabaseError message in main. This command should match them, so I'll include that header here and wrap both strings.

I'll leave the tariff and band counts alone because they are integers and cannot carry control text. I'm only changing what goes to the terminal. The file export itself doesn't change, so the written path stays exactly what the user passed. A test should export for a company whose name holds a newline or an ESC byte and check that the printed line contains the escaped form and not the raw byte. It should also check that an ordinary name and path still print unchanged.